In PrintingView::RecordDecoded, the local that receives the timestamp of a not-yet-decoded block is just called `stamp`. That is easy to confuse with a decoded record's stamp. I want a name that says it is the pending block's stamp, with behaviour unchanged.

RecordDecoded has two branches. If there are no alarms and no JSON output, and state_.recordTable.PendingBlock(slot, …) succeeds, it fills a string_view and a payload pointer, and passes_.Record gets both so decoding is deferred. Otherwise it decodes the record from recordTable[slot] right away. The string_view is declared before the if, because the call in the condition fills it. Its bare name `stamp` gives no hint that it comes from the pending block, not from a decoded TelemetryRecord. The else branch works with such a record, so the name probably also invites confusion or a future shadowing clash there.

I could narrow the scope with a C++17 if-initializer instead. That would reshape the condition for little gain. Renaming to `pendingStamp` is the smallest clear fix. The variable is local, so nothing else has to change. There is no behavioural effect. Existing tests on both the deferred and the decode-now paths should pass unchanged, and no new test is needed.